The status bar's panel-width array type still carries a leading "T" prefix (TStatusPanelWidths). Nothing else in the layout code uses that Delphi-style convention. It stands out next to names like StatusPanelAt and kStatusPanelCount. Please rename the type to follow the project's usual naming, and update every use in the layout header, its implementation, the tests and the document status bar. Behaviour must not change.

TStatusPanelWidths is a plain alias for std::array<int, kStatusPanelCount>. It is declared in the layout header next to kStatusPanelCount, kStatusPanelMargin, LayoutStatusPanelWidths and StatusPanelAt. Those other names use k-prefixed constants and CamelCase functions, so the "T" prefix is the only outlier. In DocumentStatusBar the type shows up in two places. LayoutStatusPanels builds the measured text widths and receives the computed widths through it. Main_sbMouseMove fills it from each panel's current width before hit-testing with StatusPanelAt. I'm only renaming the alias. Leaving the old name behind as a second alias would keep the inconsistency alive, so I'm dropping it outright.

The rename has to happen everywhere at once: the alias in the header, both function signatures in the header and in the implementation, the test struct fields and locals, and the two spots in DocumentStatusBar. The shorter name moves the continuation lines of wrapped declarations one column left, so I'm re-aligning those to keep the formatting tidy. Other files may still spell the old name, so a project-wide search is worth doing before I finish. The existing layout and hit-test table tests already pin down the behaviour. They should compile and pass unchanged apart from the type name, and that is the check that this is a pure rename.